The Windows side of lumiset-flash's platform layer needs to keep up with what the platform interface now promises. The progress display should know the terminal's height as well as its width, and should read the size afresh, since the window may be resized during a run. There should be a log file that takes each record whole and flushes it to disk before going on, and is never truncated. A test needs a way to send a "later" stop request without waiting the real seconds. The start-up step that prepares the standard streams must exist on Windows too.

Today this file gives the Windows console, besides StartUtf8Console, three things. There is a Ctrl-C/Ctrl-Break handler, which records the first request and its GetTickCount64 time. There is a check for whether standard error is a console. And StderrColumns returns the window width, or 0 when the screen buffer info is unavailable. The shared header now declares more than that: PrepareStandardStreams, AdvanceStopClockForTest, StderrTerminalSize returning a TerminalSize with Columns and Rows, and an AppendFile class. main now calls PrepareStandardStreams first and hands StderrTerminalSize to FlashEnv as a callable rather than a fixed column count. So the Windows build will not link until this file provides all of them.

For the stop clock, I route every time reading in the handler through a small NowMs. It is GetTickCount64 plus an atomic offset, and AdvanceStopClockForTest adds to that offset. I prefer this to injecting a clock object into the handler, because the console control routine runs on a system thread with no context to carry one, and an atomic offset is cheap and harmless in production. Both the first-request timestamp and the repeat comparison must use NowMs. Otherwise advancing the clock would skew one side only. The comparison stays "<= kSameRequestSeconds * 1000". A test should pin down that a repeat inside that window is absorbed. It should also pin down that after advancing past it the handler returns FALSE.

PrepareStandardStreams on POSIX presumably reopens closed descriptors on the null device and ignores SIGPIPE/SIGXFSZ. On Windows a missing console or closed handle just makes writes fail, and there is no low-descriptor reuse hazard in the same sense, so I return an empty ClosedStreams. The failed writes are then caught by main's stream-state check. Whether that is really enough on Windows probably deserves a second look later. StderrTerminalSize computes rows from srWindow.Bottom - Top + 1, alongside the existing width, and returns a default (0, 0) on failure so callers see "unknown".

AppendFile opens with _wopen on the UTF-16 form of the path. That is needed because paths arrive as UTF-8 after StartUtf8Console. The flags are write-only, create, append and binary, so Windows does not translate newlines and the file is never truncated. WriteLine builds line plus '\n' and issues a single _write, so processes sharing the file never interleave within a line. A short write is reported distinctly from an errno failure. Then _commit forces the record to disk before returning, as the header promises. Every error message names the path, and the destructor closes the descriptor. That is why the path is kept in path_ at Open.

This also needs the sys/stat.h permission constants, plus cerrno and cstring for the messages. Tests should cover opening a nonexistent path in a new directory and getting Error() set. They should check that two appends accumulate rather than overwrite, and that each line ends with exactly one newline and no carriage return.